The reference player that plays shipped levels headless is meant to prove that a level it wins is one a person can win. Today it calls the level scene's commands directly, so it can do things no HUD button offers at that moment, such as using a building feature the hotel panel has no button for. Its wins then overstate what a player can do. It should give a command only when the HUD offers it. It should remember each distinct command it wanted but could not give, and the difficulty report should show how many there were per level.

Right now `act` takes only a command closure plus a name, building and record for the trace. It checks `mayAct()`, runs the command and, if the level accepts it, spends a pace slot and appends the name to the trace. Nothing asks whether a player could actually press a button for that command. That is the cause: the scene's command functions accept things the HUD never presents, like a second bought feature with no panel button. The fix belongs at the single choke point rather than scattered through each strategy. I'll make `act` take a `game::Offer` as its first argument, built from the same rules the HUD sets its buttons up with (game/hud/HudOffers.h). If `offer.open()` is false, the command is refused before it runs. Deriving offers from the HUD's own rules, rather than re-checking conditions inside the player, keeps the two from drifting apart.

A refusal should be visible but not noisy. I build the "what@building=record" name once, before the offer check, and reuse it for the trace on success. On refusal I insert it into a `std::set<std::string> refused_` and add " refused:name" to the trace only when the insert is new, so a command wanted every decide tick is counted and traced once. A refusal doesn't consume a pace slot, and `mayAct()` is still checked first so pacing behaves as before. I'll expose `refusedCommands()` and `refused()`. The header needs `<set>` and a forward declaration of `game::Offer`. Every call site in letters, serve, repair, clean and the rest must pass its matching offer. The refplayer tool needs a "refused" column.

The test should cover a hostel with two features, the second bought. A goal on feature 1 is met with nothing refused. A goal on feature 2 stays unmet, with exactly one refused entry "feature@Place01" and the refused mark in the trace.